When a workstation loses its connection without the server noticing (a pulled cable, say) and then logs in again from the same address, the session it left open is simply replaced. Its ticket is never closed, so the customer is never billed for the time used. A new login from an address whose session is still open should end that session and bill it up to that moment, with a line in the connection log. The new login should get a ticket of its own. When the stale connection finally drops, the new session should be left alone.

Today the only place an abandoned session is closed is SrvSocketClientDisconnect. It closes the ticket when the disconnecting client is the TicketHolder, bills it, refreshes the display with Remplit and logs "Session fermée sans quit". ProcessLogin, by contrast, just builds a fresh EntreeConnexion for the address, copying over the address. So if a second connection logs in before the first one's loss is seen, the old ticket number is dropped with the ticket still open. Later, when the old socket goes, its entry no longer holds that ticket, and nothing bills it. I'll pull the close-bill-refresh-log sequence out of the disconnect handler into CloseAbandonedSession. It does nothing unless the session is open, which I'll express as SessionOpen() on the entry. I'll call it from both the disconnect handler and ProcessLogin, just before the entry is replaced. That's better than duplicating the block in ProcessLogin. The disconnect handler keeps its rule that another connection holding the session means return untouched.

The test should cover two logins from the same address, 7 minutes apart. The first ticket should end at 10:37 with 7 minutes and a price of "1,00", and the log line should name PC1. There should be three tickets, the new one open with no end time, and occupation on the machine should be 1. Then I close the lost connection. The new session must stay open and occupied, and its time count must continue ("Time 3" after 3 more minutes).